Looking up preloaded and compiler-supplied files by name lowercases every byte, including the second byte of two-byte characters. Two different Japanese names can therefore match one another. Names should match regardless of ASCII case, but two-byte characters should match only when they are exactly identical.

The file-access code compares names through a local EqualsIgnoringCase that checks the sizes and then calls HasEnding. HasEnding folds every byte in 'A'..'Z' to lowercase. In a two-byte encoding, a second byte can fall in that range, so two names whose only difference is an uppercase versus lowercase trail byte compare as equal. LocateFile can then return the wrong preload or compiler file. I am moving the comparison into the dbcs string helpers, next to ReplaceChar and CutLength, because that code already knows about lead bytes. LocateFile will then call dbcs::EqualsIgnoringCase. HasEnding and FileKindByName are probably moving with the file-kind code, and their callers still need a look.

The new loop stops early when the sizes differ. When it meets a lead byte in a that has a following byte, it requires both bytes to match b exactly and steps past the pair. A lead byte in the last position falls through to the single-byte path. ASCII letters fold as before. Tests should check these cases: an uppercase trail byte against a lowercase one gives false, mixed ASCII case gives true, names of different lengths give false, and a lone lead byte at the end is still handled.